Waypoint and route downloads give up after a fixed 60-second timeout, even while the receiver is still sending. The receiver never says how far it has got, so the progress line also just sits still. Large transfers should be allowed to finish, with the progress display visibly alive throughout. A transfer that truly stalls or loses the line should still end on its own, and --timeout should stay available as an optional hard cap.

Today `--timeout` defaults to 60 seconds, and the command waits that long for a transfer to finish. A big waypoint or route download can legitimately take longer, so it fails while still healthy. During that time `DownloadWaypoints()` and `DownloadRoutes()` give `Progress` nothing to show, because unlike the track download the receiver sends no counts. The library already ends a transfer that stops making progress (12 s, per the wording I'll use in the help). So a fixed wall-clock limit is the wrong default. I'll make 0 mean "no limit" in `Options`, keep `->check(CLI::PositiveNumber)` so an explicit value must still be positive, and drop `capture_default_str()`, since "0" would mislead. The help text will say what actually bounds a transfer instead.

For liveness, I won't invent fake percentages. Each waypoint and route download takes a `tick` callback that the wait loop calls once a second, and main passes a lambda calling `progress.Running()`. The wait loop also needs to return on a lost line, so a disconnect ends at once instead of waiting forever now that there's no default deadline. Tests should pin that a hang-up exits quickly with exit code 3 and "was disconnected".